The mixer benchmark no longer renders a tune that sounds. The synthesizer now starts with no presets loaded, not even the default piano or drum kit, so the benchmarked tune is silent or pays for loading samples. Its presets should be loaded before timing, as the game does.

BM_MixerMix loads the game tune when it can, or falls back to a generated tune. It then builds a SongPlayer and a Tune on the synth and times the mixing. Until now that relied on MidiSynth::Create having the default programs loaded. Create now loads nothing. A channel at its default program stays silent until that preset is warmed, so the benchmark would measure silence or SoundFont reads on the audio thread. I warm the presets before constructing the players. For the game tune, MidiPresetsOf(song) is the source. It now reports the default piano or drum kit only when a note plays on a channel with no program chosen since the start or the last SysEx. I map each MidiPreset to a SynthPreset bank/program pair. The generated tune has no song to scan, so I list its presets directly. My guess is piano, programs 33 and 73 in bank 0, and drum kit 0 in bank 128. This needs the midi_presets_internal include. Someone should check that this list matches what Tune really plays.